Several test files each carry their own copy of the same log-reading helpers. Each copy reads the process log file, optionally skips what was already written when the fixture started, and counts how often a piece of text appears. The copies have drifted. Some count every occurrence, one counts matching lines, and one test rebuilds the counting loop inline. The SIMD self-test tests have their own copy too. I want all these tests to share one set of log-inspection helpers with the same behaviour, so that a fix or change to how the log is read happens in one place.

The SIMD self-test test file defines two local helpers in an anonymous namespace. count_occurrences walks a string with indexOf, starting one past each hit, and counts every hit, including overlapping ones. log_text loads the whole LogFile::location() file as a string. Other test files repeat this pattern with small differences. The layout reader test has a LogWatch class and a count_of member. The OpenGL layout test has a log_since_start plus an inline indexOf loop. The binary image test counts matching lines, not occurrences. These differences make a shared support header the natural fix.

The shared header, included as "support/LogLines.h", needs free functions and a watcher type in a test namespace. This file uses three of them. count_in_log(needle) counts over the whole log file. count_of(needle, text) counts inside a string the caller already has. log_text() returns the full file. The broken-check test loads the text once and checks it several times, so it should keep using count_of on that string rather than reading the file again. I can bring the three names in with using-declarations. That keeps the existing test bodies short, and the only edits are the call sites. The argument order of count_of puts the needle first, which differs from the old helper, so every call site must be swapped carefully.

Semantics have to stay the same. count_in_log and count_of must count occurrences the way count_occurrences did, so the EXPECT_EQ of 1 and the EXPECT_LE of 1 mean what they meant before. The per-fixture watcher should remember the log length at construction, keep the LogFile open through a SharedResourcePointer as the old copies did, and offer text(), count() and lines_containing(). Line counting is needed for the binary image test, so its checks stay per line.

The existing tests are the check. The CorrectBuildPassesAllChecksAndReportsOnce, ProcessWideTestRunsOncePerProcess and BrokenCheckIsReportedAsErrorAndSuppressesTheSummary tests should still pass unchanged, and so should the layout, OpenGL and image tests. That confirms the shared helpers count exactly as the removed local ones did.